When a memory allocation fails while building a tree comparison, the error reported for the commit is misleading. It carries whatever older libgit2 error message was still lying around, or none at all. An allocation failure should be reported as an out-of-memory error in libgit2's own terms, matching how the diff's own failures are reported. That way the commit is named with the real reason.

Right now `grow` and `diff_listed` return -1 when `realloc` or `malloc` fails. They set no libgit2 error state, so whatever reads the last error afterwards probably sees a stale message from some earlier call, or nothing. The header comment on the walk suggests callers name a commit with a reason taken from libgit2. Failures that come out of `git_diff_tree_to_tree` already carry their own error. Our two hand-rolled allocation failures are the only -1 paths here that leave it unset, and that is why the wrong reason gets attached.

The fix is to call `git_error_set_oom()` just before returning -1 in both places. That needs `git2/sys/errors.h`. I prefer this over inventing a message string or mapping the failure to a new return code. The reporting path then stays uniform and can read the error the same way for every failure. I'll add a short comment near `grow` explaining why. Other allocation sites in the file still need a look for the same gap. A test should force an allocation failure, perhaps through a custom allocator, and check that the reported last error is out-of-memory rather than a leftover one.